`tarvo-defaults write` accepts a value only as a command-line argument, so writing a token puts it where every user's process list shows it. The value should also be readable from a file or from standard input, using `--from FILE` or `--from -`.

Related problems make the tool hard to trust in scripts. Error messages quote the value they rejected. A JSON number that the store would keep differently from how it was written goes in silently. Messages and printed JSON pass control characters straight to the terminal. A `read` whose output was lost still exits 0.

Today `write` takes its value from `pos[3]` and hands it to `makeValue`. Every failure in `makeValue` except the UTF-8 one appends the raw text: "not an integer: " + text, "not a finite number: ", the boolean and JSON messages too. So even a mistyped token gets echoed to stderr. `readDataFile` opens an `std::ifstream` and can only say "cannot read PATH" without a reason. `printJson` writes `encodeSorted` output directly. `main` prints exception messages verbatim and returns the status from `run`, whether or not anything on stdout actually reached its destination.

I'll add a `--from` option that stores its argument in an optional `valueFile`. It is rejected if given twice. It is allowed only with `write`, and not together with `--data`. Since `--data` sets the type to data, that one check in `run` covers both cases with distinct messages. With `--from`, `write` expects three positionals instead of four, and its usage message names the file form. The type flags still apply, so `--int --from f` parses the file's text as an integer.

`readValueFrom` handles the source. For "-" it reads `std::cin` to the end and fails on `bad()`. Otherwise it goes through a shared `readWholeFile` built on `platform::readFileContents`. That gives a reason for the failure, and `readDataFile` can use the same path, which lets me drop `<fstream>`. I strip exactly one trailing "\n", and a "\r" before it. That matches what `echo` and editors leave, while any deliberate inner or extra trailing line breaks survive. Stripping all whitespace would corrupt values that genuinely end in spaces.

The `makeValue` messages all drop the value and say "the value is …" instead. The JSON case gets split: invalid JSON, not an array or object, and containing null each get their own message. Before parsing, I call `platform::jsonNumberProblem`, so a number the store would keep differently from how it was written is refused rather than quietly changed. That is probably a big integer or one with excess precision. The decimal-comparison helper it relies on lives in the JSON module. Key and suite names still appear in messages such as "could not write", which is acceptable because they are not secrets. But they, paths and exception texts can carry control characters, so `runAndReport` passes every message through `terminalSafe`, and `printJson` does the same to its output.

`main` becomes a thin wrapper. It first calls `holdClosedStandardStreams`, so a closed descriptor is not reused by a store file. After the work it asks `standardOutputProblem`, and if output was lost it reports that and turns a 0 into 1. A script saving `read` output must not mistake a truncated file for the settings. The header comment and `kUsage` need updating for the new form and exit status. I also want to document that a read of a missing suite reads as empty, though I still need to check that `openStore` behaves that way on read.

Tests should pin down several things:
- Line-break stripping: "abc\n" and "abc\r\n" store "abc", and "abc\n\n" stores "abc\n".
- `--from -` reads standard input.
- `--from` with `--data`, with `read`, or with an extra VALUE each exit 2.
- A bad integer or boolean given via `--from` produces a message that does not contain the input.
- An oversized JSON integer is refused with exit 2.
- `read` into a full device exits 1 with a message.
- A key containing an escape character is printed neutralized.